The Save dialog for the device list has three rough edges. Its header picture is blank, while the other dialogs should show a small decorative drawing by their title. The "Seleccionar Nombre y Carpeta" button is too narrow for its caption. When the dialog is made taller, the folder and file lists keep their fixed height and leave an empty band above the buttons. The dialog should show a save-themed picture, fit the whole caption, and let the selection frame grow down to just above the buttons.

Right now the FormGuardar constructor gives Image1 its 480-twip square at 120,120 but never sets a pixmap, so the header corner is empty. FormAbrir, FormDetectarMensaje and FormDetectar are getting drawings from the shared icon header, and the painter now has a "Guardar" drawing: a sheet with lines, a green arrow and a diskette. Once Image1 has its final geometry, I can ask fImagenDecorativa for "Guardar" at Image1->size(). That keeps the drawing matched to the label however px() scales twips. Drawing it by hand here would duplicate what the other dialogs share.

Btn_Cambiar currently spans 2800 twips starting at 240. Widening it to 3000 makes it end at 3240, which still leaves space before Btn_Aceptar at 3360, so nothing overlaps.

Form_Resize already moves the three buttons to sit 510 twips above the bottom edge, but Frame_Seleccion_Archivo keeps its original height. After the buttons are placed, I'll set the frame's height so it ends 120 twips above Btn_Aceptar's top, measured from the frame's own y. If the window is shrunk far enough, that height would be zero or negative. Resizing to that would collapse or invert the frame, so I only resize when the value is positive. The width stays untouched. The lists inside the frame probably need their own layout or anchoring to follow the frame, and I still need to check that.

A test should check three things: Image1 has a non-null pixmap of Image1's size; Btn_Cambiar's right edge stays left of Btn_Aceptar; and after a resize, the frame's bottom plus 120 twips equals Btn_Aceptar->y().